Start-up handles bad input poorly. Arguments it does not understand, such as a stray option, a second .cfg file or a misspelled KEY==value, are silently ignored. If the game's configuration file is missing or unreadable, start-up carries on and fails later in a confusing way. Any number is accepted as the window width or height. A bad size saved in the player's settings file keeps the game from starting until someone edits that file by hand. Start-up should refuse unusable input with a clear message and a meaningful exit status. A bad saved window size should fall back to the game's own size, with a warning.

Today `run` reads the command line in pieces, and each piece is read while the files are being loaded. A first argument starting with `SETTINGS_` names the settings file. A following `.cfg` argument is added as an extra file. After that, the loop skips anything starting with "-" and drops anything that does not split into exactly two parts on `CFG::KEY_VALUE_SEPARATOR`. So "-fullscreen", a second `.cfg` placed after a pair, or "WIDTH=800" with the wrong separator all vanish without a word. I want the whole command line sorted first, before any file is touched. An unknown option, a misplaced `.cfg` or stray text then becomes a one-line problem printed with a usage line, and the program exits with status 2. The old code never used the returned index except to continue parsing, so collecting the settings file, the extra file and the pairs into one small structure costs nothing.

The result of `CFG::setConfig(CONFIG_FILE)` is ignored today. When tarvel.cfg is not there, for example because the game was started from the wrong folder, nothing says so at that point. I need `setConfig` to report whether it read the file; that still needs a look. When it fails, I want to name the file and the current folder and give the reason. The possible reasons are: no such file, a folder, not a regular file, empty, cannot be opened, or otherwise a quoted value left open or selector blocks nested too deep. When the file does not exist at all, I add a hint that the game starts inside its data folder and that scripts/play starts it there. This and the existing "Can't read configuration file" for the extra file both exit with status 1, so 1 means "could not read" and 2 means "could not use". Naming the two statuses as constants keeps `main`'s catch of `ConversionError` in step, since it already returns 2.

The window size is read today with plain `getNumber<int>` for both the window and `viewData`, and nothing checks it. I want the side bounded from 64 to 16384 pixels. Below that the window is too small to show a game, and above it OpenGL drivers and X refuse. Where the value comes from decides what happens when it is unusable. A value given on the command line is the player's explicit choice for this run, so it is refused with a message naming the command line. A value in tarvel.cfg or the extra file is the game's fault, so it is refused as well, naming those files. A value that only comes from the saved settings file is different. The player may never have written it, and refusing it would stop every later start, so I fall back to the game's value with a warning.

The fallback needs care. I find the game's value by building a fresh `CFG::Info` from tarvel.cfg plus the extra file, without the overrides. If that value is usable, I warn once and put it into the default overrides. That way the run uses it, and the save at the end probably writes the good value back. If the game's value is unusable too, start-up is refused. For values that are not settings, I still call the parser's `getNumber` first. Text that is no number at all then throws the same `ConversionError` as any other key, and that error now names the key being read. Only in the settings case can the local conversion meet text that is no number, and it catches that error so it can fall back.

Once checked, the width and height are passed to `GLFWApp` and reused for `viewData` instead of being read twice. Height is only checked when width passed, so the message reports one problem.

Tests should cover the command-line cases: one settings file and one extra file in order, an unknown option, a second `.cfg`, and a non-pair argument. They should check exit statuses 1 and 2. For the sides, they should check the bounds 63, 64, 16384 and 16385. Finally, they should check that a bad settings value falls back with a warning, while the same value given on the command line or in tarvel.cfg is refused.